The title quad that scenes 1, 7 and 8 all draw lives in the water scene's header and source, so scenes 1 and 8 depend on scene 7 for shared drawing. Move the shared title drawing out of scene 7 so its header describes only scene 7's own pieces.

Today the scene 7 header declares drawTitle(z, angle) next to returningTitleShown, and its header comment calls it the title quad that scenes 1, 7 and 8 share. The source implements it: it enables blending, loads identity, translates and rotates, binds textureTable slot 5 and draws a 3×2 quad before turning blending off again. That shared drawing does not belong to one scene. Other scenes now include a common layers header (probably scenes/Layers.h), so I move drawTitle there rather than keep it in scene 7. Scene 7 keeps only kTitleReturnSeconds, returningTitleShown and its frame function. The header comment now says "scene 7's pieces apart from its frame loop," matching the wording used for scenes 3, 6 and 8.

The contract has to stay exactly as it is. Blending is off on entry and off again on exit. The caller's depth test is kept, and the blend function stays one, one. Scenes 1 and 8 probably include the scene 7 header only for drawTitle, so their includes need a check. A test should show that the title still draws in the last 2 s of scene 7, the window returningTitleShown defines, and that blending is off again afterwards.